When a stored time key is not in the expected form or has a field out of range (a second of 60, for example), the interpreter reads that key in place of the native clock. Around a change of the clocks, keys read after such a fallback can get the other of two possible readings of an ambiguous local time, so results differ from reading every key through the interpreter's mktime. They should match exactly, key after key.

mktime starts from the offset its last call found, and that decides which reading it picks at a change of the clocks. LocalClock::call keeps mktime in step: when guess_ok_ is false, meaning the last key was placed from a span without calling mktime, it first calls local_seconds on last_ so mktime is left as the interpreter's own per-key calls would leave it. The fallback path in stamp does not do this. On a range failure it sets hour_ to -1 and guess_ok_ to true without that priming call, so the interpreter's mktime for the rejected key starts from a stale offset. Setting guess_ok_ to true also makes the next native call skip priming. And stamp can return false on other paths, probably for a key not exactly in form, that never reach this branch and do nothing to the state.

So I am moving the priming into its own prime() and adding a public hand_over() that primes and sets hour_ to -1. The caller calls it whenever stamp returns false, just before strptime and mktime, so every fallback is covered, not only the range check. stamp's failure branch then just returns false. I prefer this to priming inside every early return in stamp, because the real condition is "the interpreter is about to call mktime", which the caller knows best. A test should read a run of keys across a fall-back change: a span-placed key, then one with second 60 that falls back, then an ambiguous key. The results must equal a pure strptime and mktime loop.